Startup can destroy or hang on the player's own files. A config.ini that exists but cannot be read is replaced with the default settings. An empty ROM file still starts a machine, which then writes its battery RAM over save.srm. A resume state named on the command line is always deleted after loading, even when it is one of the player's own slots. A FIFO in place of a file stalls startup. Leftover temporary files are never cleaned up. Crash reports also lack the video and audio driver details.

Today the desktop host checks files with file_opens, which is a plain fopen in "rb" mode. anchor_config_folder uses it to decide whether config.ini is "missing": if it does not open, the host writes the default text over it. That test cannot tell a missing file from one that is present but refused, for example for lack of permission. So a player's real config gets replaced, or at least an attempt is made to replace it. A FIFO named config.ini is worse, because fopen blocks until a writer shows up and startup just hangs.

I want one rule for reading across the host. Only regular files are opened, the open never waits, and errno says why it failed. The platform layer gains a helper that opens with O_NONBLOCK, checks the result with fstat, and sets ENOENT, EISDIR or EINVAL. file_opens switches to it, and so do the config reader, the keybinds loader, the ROM cache and ReadWholeFile. In anchor_config_folder I keep the errno from that open. The defaults are written only on ENOENT. Any other error gets a message naming the reason, and the file is left alone while the game runs on in-memory defaults. I considered reading errno after the old fopen, but that does nothing for the FIFO hang, so the shared helper is the better fix.

In build_machine, a zero-length ROM read still returns an image, probably with size 0. It then flows through on_rom_loaded and the rest of setup into an empty cartridge, and that cartridge's save RAM goes over save.srm. I could refuse empty files inside ReadWholeFile, but other callers may legitimately read empty files. So I check size == 0 right after the load. I call cart_image_size_ok(0) so the cartridge code can probably record why it was refused, leave a "SnesInit: FAILED" breadcrumb, and Die with the same message as an unreadable ROM.

restore_saved_states calls remove on any resume path that loads. That is only right for the file the launcher writes for a restart. If a player passes a slot or any other state of their own, it vanishes. I will gate the removal on launcher_is_restart_resume_file. Never deleting anything is not the answer, because the restart files would pile up. A load that fails still keeps the file, as it does now.

Two smaller needs go in the same startup path. host_remove_leftover_temporaries runs right after the config folder is anchored and before the configuration is read, so the cleanup probably works in the right folder. host_report_refresh_facts runs twice: once after SDL init succeeds, so a crash report names the video and audio drivers, and again just before the main loop, after the window and sound have loaded their libraries. Edge cases to watch: a config.ini that is a folder now counts as "cannot read" (EISDIR) rather than being treated as present. An empty path passed to the helper reports ENOENT.

Tests should check the following. A missing config.ini is created with the defaults. An unreadable one keeps its bytes and produces the message. A FIFO config.ini neither hangs nor gets overwritten. A zero-byte ROM exits without touching save.srm. A resume state from a slot survives loading, while the restart's own file is removed. And the report facts include the SDL driver names after init.